Several UI test fixtures each carry an identical copy of a helper that runs JavaScript in the preview page and waits up to 30 seconds for the result. The duplication should go: tests need one shared way to evaluate a script, so fixes and timeout changes happen in one place.

Today TTestePrevia::avaliar calls runJavaScript on web_->page() with a lambda that stores the QVariant and sets a flag. It then spins QTest::qWaitFor for up to 30000 ms and returns an empty QVariant on timeout. TTestePreviaModerna and TTesteFormato have the same body, character for character, differing only in how they reach the page (web_->page() versus janela_->previa().page()). That is the real need: the logic is tied to the page, not to the fixture. So I'll write a free function, teste::avaliar_js, that takes a QWebEnginePage* and the script, in a shared header alongside comum/pasta_temporaria.h.

I prefer this over a common base fixture class, because the fixtures hold their page differently and a free function doesn't force an inheritance change. Each avaliar becomes a one-line forward, so existing test call sites stay untouched. The helper has to keep the exact current behaviour: the 30-second limit, an empty QVariant on timeout, and capture by reference, which is valid because the wait happens inside the call. The helper then needs QTest in its own includes. Whether these files still need that include for other uses is worth a look. The three fixtures passing as they do now is the check that nothing changed.